The protocol document gives a rule for the fewest bars a capped chart must hold so that a caller following it through sync gets exactly the levels of an uncapped chart, including after a reconnect that brings several bars on one tick. Nothing checks that rule against the engine. I want tests that, for a range of single-line, RSI and breakout settings and reconnect sizes, confirm the smallest-chart export returns the documented minimum. At that minimum every tick must match the uncapped levels bit for bit, and with one bar fewer some tick must differ, so the rule is shown to be both sufficient and tight.

This test file defines its own `Feed` class. It is built from an integer method and applies a fixed settings set through `ApplySettings`. `Tick` runs mode 0, mode 2 for both sides and mode 3 for both orders, and flattens every level plus the newest two values of each line into one vector. Next to it sit `SameLevels`, `LargestDifference` and the offsets `kLine0Shift1`/`kRsi0Shift1` used by the capped-feed drift test. This works for comparing methods, but I can't express "line 0 smoothed with period 42, everything else off" or "RSI line 1 of period 40 only" through one method integer.

So I take `Feed` and its helpers out of this file into a shared `feed.h`. The constructor takes a settings function over `CallerBlocks`, and the tick offsets live under `TickAt`. The existing drift test then reads `TickAt::kLine0Shift1` and `TickAt::kRsi0Shift1` and otherwise stays as it is. The `api.h` include goes away here, probably because the new header brings in what `Exports()` needs; I still need to confirm that. A function pointer fits better than a richer constructor argument. A table row can then name a template instantiation such as `LineZero<42, Method::kSmoothed>` or `RsiLine<1, 40>` directly, and a setting I add later needs no new plumbing.

The new check is a parameterised table. Each row holds a name, a settings function, k (the most bars one tick brings) and the minimum the document states. Smoothed rows are period + k + 4 and RSI rows are period + k + 3. Simple, linear-weighted and exponential 50 with k = 10 are period + 1. Exponential 10 with k = 40 is 46. Breakout 70 is 71. Line 1 keeps its default of 8 bars in every row, and the helper turns on both lines' band distances with a five-digit point size so levels actually come out. Names repeat across rows, so the generated test name adds `_k` and k to stay unique.

For each row I first ask the smallest-chart export, given the settings and symbol ints of a fresh `BlockStorage`, for the minimum at k, and require that it equals the table value. Then I run the same feed twice, capped at the minimum and at one bar fewer. Over 420 bars, each bar arrives as its open and then complete. At bars 200, 270 and 340 I jump the bar index by k − 1, so that tick brings k bars at once. On every tick the uncapped feed sees all bars. The capped feed sees only the newest `cap` bars through a `Sync::Follower` and runs on the follower's rates. I count ticks where `SameLevels` fails.

Edge cases: if the follower ever reports something other than in step, I record a failure and return −1. That fails both the "equals zero" and "greater than zero" expectations instead of passing silently. The reconnect jump changes `bar` before both ticks of that bar, so the open-then-complete pattern still holds on the arriving bar. The terminal uses a fixed seed (71) so runs are repeatable.

The test pins three things: the export agrees with the documented rule, the minimum gives zero unequal ticks, and one bar fewer gives at least one. The last part is what shows the rule is not merely generous. I also print a one-line summary per row with the minimum, the count at one fewer and whether capped equalled uncapped. That makes the table easy to read against the document.